When the desktop session ends (logout or shutdown) during a move, a deal or an animation, the game is saved as it stands at that moment, half done. For example, a card can sit in both the hand and the deck, or a book can be shown but not yet counted. The saved game should always be one the player could have seen between moves, never a half-applied one.

Today saveForSession calls prefs_.save() unless quitting_ is set, and PrefsStore::save builds the text from prefsText(routines_) right then. The desktop expects the save to be done when saveForSession returns and may end the program right after, so I cannot wait for the running move to finish. That move may be paused inside a wait of the table or a question to the player, nested in an event loop, and its state is inconsistent. InputHold already reports this through isBusy() or isSuspended(). So I keep a snapshot instead: each time the event dispatcher's aboutToBlock fires, the loop has run out of work, and if no game is running I store prefsText into wholeGame_. At session save I refresh the snapshot once more, which succeeds if the game is idle, and write whatever whole game I last noted.

PrefsStore needs a save(std::string) overload. The old save() then forwards to it, so the lastSaved_ comparison and the keep-before-writing step still apply. If no snapshot was ever taken, wholeGame_ is empty and I skip the write, which leaves the earlier file alone. Snapshotting on every aboutToBlock costs a prefsText per idle moment, which is probably fine. A test should start a deal, suspend it at a question, call saveForSession, and check that the saved text matches the state from before the deal.